The working-folder tests only pass on platforms that write '\n' line endings and show paths with '/'. On a platform that writes settings files with a different line ending, or that shows paths with its native separator, the tests fail. They fail because they compare against Unix-shaped literals, not because the program does anything wrong. I want these tests to state what the program should do on every platform. A freshly written settings file should be compared in the line-ending form the program uses for new files. A folder the program keeps and displays should be compared in the form the user sees.

Several tests compare against text written Unix-style. FirstRunAsksStoresAndOpensTheEditor, FirstRunCancelledStoresAnEmptyFolderAndNeverAsksAgain and InitialisationStoresTheChosenFolder each read back the settings file the program just wrote. They compare it to a literal such as "[dir]\nworkdir=...\n". The StoredSettings cases expect the working folder to equal a plain const char* such as "/current". That assumes the program's new files end lines with '\n', and that a folder kept from before reaches the form in the same shape it was given. Those assumptions hold on one family of platforms and probably not elsewhere.

The fix belongs in the expectations, not the product. A newly created settings file uses whatever line ending the program settles on for new files. The test helpers probably already hold that as kNewFileLineEnd, though I still need to check where it is declared. I will add a NewFileLines helper beside ReadFile in the test support code. It takes text written with '\n' and swaps in the new-file line ending. Each settings comparison then reads naturally while staying correct per platform. I am not normalising what ReadFile returns. That would hide real line-ending regressions, such as the "[dir]\r\nworkdir=/stored\r\n" input the Stored case deliberately feeds in.

For the folder, I am splitting the expectations into two forms. Shown gives the native-separator form the program displays. QtForm gives the '/' form Qt holds internally and in its dialogs. Both go into the QtText header next to Q. In StoredSettings, the NoSectionKeepsCurrent, NoKey and Malformed cases keep the current folder when the stored one can't be used, so their expected value becomes test::Shown("/current"). The Stored, StoredEmpty and NoSection cases read their value from the file or keep an empty one, so they stay as literals. StoredCase::workDirAfter therefore changes from const char* to QString, since Shown returns QString. The string literals in the other cases convert implicitly, so the test body should need no change. I will confirm that when compiling.

Other test files need the same treatment. Message texts that quote a path should be checked against Shown: the write failure, refused files, the header edit refusal and the response details. Values Qt stores, such as OpenDialog.FileName and SettingsFilePath, should be checked against QtForm. Files that start using these helpers need QtText.h included. This file also needs a using declaration for test::NewFileLines.

On Unix both path helpers are the identity and NewFileLines leaves '\n' alone. Every test should behave exactly as before there, which is the first thing I will check. The real proof is a run on a platform with a different separator and line ending. There, a mismatch would point at the product, not at a Unix-shaped expectation.